The GUI entry point and the command-line converter each carry their own way of turning termination signals into Qt events. One uses a socket pair; the other uses a non-blocking, close-on-exec pipe. The duplicates already differ: only the converter records which signal arrived, and the GUI sets up its notifier even when the socket pair fails. I want one shared way to catch SIGINT, SIGTERM and (for the GUI) SIGHUP. Both programs should then stop cleanly and alike, and the converter should still know which signal it received.

In the GUI `main`, `catchTerminationSignals` opens a `socketpair` and installs `onTerminationSignal` for SIGTERM, SIGINT and SIGHUP. That handler writes one byte. A `QSocketNotifier` on the other end reads the byte back and calls `window.Terminate()`. If `socketpair` fails, the function just returns, yet the notifier is still built on a descriptor of -1. The converter does the same job with `pipe2(O_CLOEXEC | O_NONBLOCK)` and writes `char(sig)` so the signal number survives. It only creates its notifier when `signalPipe[0] >= 0`. So there are two copies of async-signal-safe plumbing, and they have drifted apart.

I'll move this into one module, `signalpipe`. It gets a `catchSignals` that takes a list of signals and returns bool, which keeps `Converter::catchSignals` a one-liner. It also gets a `Notifier` QObject that emits `caught` carrying the signal number. Because the number travels with the signal, `Converter::onSignal` becomes `onSignal(int sig)`, and its header forward-declares `signalpipe::Notifier` in place of `QSocketNotifier`. The GUI lambda can ignore the argument. The handler must remain write-only. The notifier has to drain the byte so it does not fire again, and it should behave sensibly when no pipe exists, since both callers now construct it unconditionally. I still need to confirm that the module handles this.

A test should install handlers for a couple of signals, raise SIGTERM, and check that `caught` fires once with SIGTERM. It should also check that two quick signals produce two emissions, and that a notifier built before or without a successful `catchSignals` does not crash or spin.